The "Отчеты" window's summary report buttons and the Excel export only say "not in this version yet". Users need the four printed summaries (by worker, by product, detailed by worker, detailed by product), the spreadsheet export and the timesheet to actually work.

The shared window registry holds one pointer per client window, created once at startup and reached from the others. Today it stops at the editors, the summary-reports dialog, norms and login. So SummaryReportsWindow has nowhere to find the report layouts it must fill and preview, and the timesheet has no home either. I am adding forward declarations and null-initialised pointers for the four summary layouts (TForm16, 17, 20, 21), the timesheet window (TForm19) and its layout (TForm15). The comments mark the four summary layouts as never shown, since they only back the preview. The four summaries share the SummaryLayout base, so the report slots can go through one showReport helper.

createWindows has to construct the concrete layouts and the timesheet. The layouts are probably not QDialogs, so the startup test should compare them as QWidget. It should check that each pointer is set and that its objectName matches its form name.